Two problems come up when collecting mail from a provider over POP. First, "ISP POP TIMEOUT" currently limits the whole message transfer, counted from its start. A slow but steady line therefore has any large message cut off and reported as a lost connection, and it never gets collected. Second, when the disk fills while a message is being saved, the failure appears to be reported as a lost connection rather than as a write error, and what happens to the session afterwards is unclear.

The wanted behaviour is as follows. A steady transfer succeeds however long it takes in total, while a provider that only trickles data is still given up on. A write failure is logged with its file name and system reason, and that message stays on the provider. Messages already stored are still removed from the provider, and nothing is collected twice once space frees up.

At present the socket's ReadToStream and ReadToFile treat the time-out as a bound on the whole reply, counted from the call. For a message retrieval, that makes "ISP POP TIMEOUT" a deadline for the entire message. A trickling provider is rightly cut off by that deadline, but so is an honest slow link carrying a large message. I want the time-out to apply to each receive instead. On top of that I want a rate floor over every span of Timeout seconds, so a provider sending a byte at a time still fails. The existing trickle test keeps passing under that rule, and its comment should now say that the time-out is the wait for each read and that the message must come at 512 bytes a second at least over each such span.

The full disk is the second gap. When a write into the retrieved file fails, I would expect today's code simply to see ReadToFile return false and report "Lost connection while retrieving msg.", but that still needs checking. That log line misleads the operator. Worse, if the session carries on to QUIT, the unread remainder of the message would be read as server replies. So the socket should record the errno of the failed write, exposed as WriteError(). ReceiveMessage should then report a separate outcome for an unwritten message, and it should close the socket at once, because whatever the provider still sends is message text and not dialogue.

In the poller, an unwritten message cannot simply end the mailbox's poll. Messages stored earlier in the session are marked for deletion, and the closed session can no longer delete them. I'll add a next-step outcome meaning "stop retrieving, but open a new session only to make the deletions", and skip that session when nothing is marked. The log line should name the message number, the file, the strerror text, and say that the message stays on the server. The list of unique ids needs the same treatment, since it is also written to a file.

An alternative would be to check disk space before each retrieval. That cannot be done reliably and does not cover other write errors, so reacting to the failed write itself is the better approach. Similarly, dropping the time-out to a pure per-receive wait would let a trickler hold the pass indefinitely, and that is why the rate floor stays.

For the full-disk test I point the message files the second message could land in at /dev/full. The retrieved files and copies take their identifiers from the counter, and those identifiers are now drawn a block at a time. So the test reads the counter, leaves the first message's two identifiers alone, and covers a generous range after them. It should pin down several things. Only "first" is stored after the first poll. Files 2 and 3 remain on the provider. "Error writing msg 2 to " appears exactly once, ending with the ENOSPC text and "; it stays on server.". There is no "Lost connection" line and no "POP Server error after QUIT.". Once the links are removed, a second poll yields first, second and third, with no duplicates, and an empty maildrop.

For the slow link, the test should use a time-out of 2 and send about 80 KB at 20 KB a second, which is twice the time-out. Both that message and the one after it must be collected, the stored copy must match the sent text byte for byte, the maildrop must be empty, and no lost-connection line should appear. At the socket level, a paced sender should show both rules: a steady stream is read whole even when it takes longer than the time-out in total, and a 25-bytes-a-second stream fails with 10060 and leaves the socket disconnected.